A data-driven test of the tool fields expects the field to show the done style for convert and make-HVR whenever the input is not refused. Those recording tools produce no file, so that expectation is wrong. The test should expect the done style only after a rename.

In this branch the test sets the extension combo to ".HVR" and types into the field. It then clicks BTN_CONVERT, BTN_MAKE_HVR or BTN_RENAME depending on `tool`. Finally it asserts that the field's style sheet equals MainWindow::TOOL_FIELD_STYLE_DONE exactly when `expected` is not "refused". That assertion treats all three tools the same. But convert and make-HVR are recording tools and make no file, so there is nothing for the field to report as done. Only rename can produce that state.

The simplest accurate fix is to tighten the expected value to "not refused and tool is rename", with a short comment saying why. I'd rather not split the rows into separate tests, because the refusal check still applies to every tool. For convert and make rows, the assertion now pins down that the field never takes the done style, whatever the input. That protects against a regression that marks recording tools as finished.